Opening a DICOM file reads its header from disk several times. The structure checks on the file meta group and on the data set each read the file on their own, and then DCMTK's parse reads it again. Each pass also asks for more bytes than it needs, so it pulls in pixel data that nothing uses yet. The window the structure walk reads through also shifts its buffer every time it moves forward. The goal is for an open to read the header from the system once and to pull in little of the pixels. The parse must behave exactly as it does now.

Today each `DescriptorProducer` owns a descriptor and the file size, plus one 8192-byte block of its own. Small reads go through that block. Reads of a block's size or more go straight to `pread`. In `DicomFile::open`, the head check and DCMTK's parse share one stream. Each `walk` call duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and builds a fresh `DescriptorStream` on the copy. Every producer has a private block, so the meta walk, the data set walk and DCMTK's parse each fetch the same header bytes from the kernel. On top of that, `StreamWindow` reads in 16 KiB chunks, so one header of a few kilobytes drags a good slice of pixel data along with it. It also advances by erasing the front of a `std::vector`, which moves every byte it still holds on each step.

The fix is to pull the file side out of the producer into an object that several producers share. I'll call it `FileBlocks`. It owns the descriptor and the size, and it keeps blocks of the file's head once they are read. Producers hold it through a `shared_ptr` and keep only their own position and status. The descriptor is closed when the last owner goes away, which lets the `fcntl` duplication and its `strerror` failure path go. Growing the per-producer block would not help, because the waste comes from separate producers. Caching the whole file is out, because pixel data can be huge. So I keep a fixed set of 64 blocks of 4096 bytes, 256 KiB in total, where headers lie. Reads beyond that go to the file every time.

There are several edge cases to handle:
- **Block size:** a kept block is read with a length cut at `m_size`.
- **File shrank since `fstat`:** if the offset within a block is past the bytes that block actually got, the read stops short instead of copying stale memory.
- **Reads past the kept range:** these are also limited to what remains before the size.

`good()` and `status()` on the producer now fold in the shared status. A descriptor that could not be opened therefore shows as a failure in every stream over it. After a read failure, the loop in `FileBlocks::read` stops once the shared status turns bad. Skip, putback and end-of-stream keep their present behaviour; they only read the size from the shared object now. The object keeps no lock and is meant for one thread, which matches the single open that uses it.

In `StreamWindow` I replace the erase with begin and end indices into a reusable buffer. Advancing only moves `m_begin` and `m_base`. `forget()` resets both indices when the window jumps past what it holds. When `readMore()` lacks room for a chunk, it moves the remainder to the front with `memmove` and grows the buffer only if that still falls short. I drop `kChunk` to 4096 so the first read takes a typical header and little else. The data flowing through `at()`, `cover()` and `total()` must stay identical.

Other places have to follow. `DicomFile::open` builds the shared blocks with `make_shared` and passes them to both the main stream and each walk's stream. `InflatedValueFactory` opens its own descriptor and probably needs to wrap it the same way; that still needs a look. The walk also looks up a `DcmVR` per element by name, and caching those answers for capital pairs fits the same goal of a cheaper open.

Tests should pin down several things:
- Two producers over one `FileBlocks`, at different starts, return the same bytes as a plain read.
- Reads that cross the boundary between block 63 and 64, and reads wholly past it, return the correct bytes.
- A file truncated after its size was taken yields a short read, not garbage.
- An invalid descriptor makes every stream report failure.
- Skip, putback and end-of-stream behave as before.
- `StreamWindow` gives correct bytes when `cover` spans a compaction.
- The descriptor is closed exactly once.